The test helper that writes LAS files cannot produce a file whose header declares a point record length shorter than its point format needs; filling in the format's fields then writes past the record. Short-record files must be buildable so the refusal of such files can be tested.

Today each point record is a zeroed string of exactly `length` bytes, the record length the header declares. The `at` lambda then memcpys every field at its fixed offset for the format, such as colour channels and the word at offset 36 for formats 8 and 10. When `length` is less than the format's size, those writes run past the end of the string. So a test that wants a truncated record corrupts memory instead of producing a short record. Writing nothing per field when it will not fit would be one option. It would scatter bounds checks over every `at` call.

Instead I build the record at full size, the larger of `length` and `kFormatBytes[format]`. I fill it as usual and append only its first `length` bytes. When `length` is larger, the record is the same as before, with zero padding. When it is smaller, the file holds exactly what the header declares. The byte table may need a look so it covers every format the helper accepts. A test should pin down that a file whose record length is below its format's minimum is refused with a reason.